A long RTF page of running text is read in one go before it appears, so opening a large course page freezes the view until the whole file is parsed. The first screen should appear quickly and the rest should be read while the interface stays responsive. The final content should match a single full read.

Today the parser has a single `run` that sets `rawUtf8_`, opens one edit block on `cursor_`, builds a `Tokenizer` on the stack and loops over tokens until `done_` or End. Then it flushes the decoder, calls `finish`, and closes the edit block. Nothing can return control to the event loop partway through. I plan to split that loop body into `step()`, which returns false once the input or the document's group has ended. The tokenizer moves into a `std::optional<Tokenizer> tokens_` member so its position survives between calls. `begin`, `readFor(nanoseconds)` and `finishParts` then drive the same steps under a time budget, and `run` becomes the whole sequence done in one call. The caller has to keep the bytes alive, because the tokenizer only holds a view of them.

Tab-stop setting gets its own `applyTabStops`. Setting the document's default option lays out the whole document again, so it should happen only when the stops change, and not once per part. Both paths must produce identical output. A test should read one input whole and in tiny parts and compare the results, including input that runs past the outermost group. It should also check that bare-star lookahead still works across part boundaries.